The trace log format (its header and per-record rows), the JSON report and the output-path helpers live only inside the offline measurement tool. The plug-in processor cannot write the same loudness log or summary. This logic should become shared processor code so both produce identical output.

This file is a test that measures a file with and without a trace. Today it includes the tool's own OutputPath.h and calls OfflineMeasurement::traceHeader and OfflineMeasurement::formatTraceRow. Those functions, along with formatJson and the Report fields, sit on the command-line tool's class. The processor side cannot reach them without depending on the tool. The plan is to move the log formatting into the processor: a MeasurementLog holding a Summary that Report now inherits from, plus OutputPath and TextEscaping. I prefer this to having the processor include tool headers, because the dependency should run from the tool to the processor and not back.

For this test, the change is small. I switch the include to processor/OutputPath.h and call MeasurementLog::traceHeader and MeasurementLog::formatTraceRow, still passing true for the true-peak flag. The main tool and OfflineMeasurement need the same renames. The test should still pin down that the trace file gets written and that the measurement with tracing on stays within 1.5x of the measurement without it.